Undo history currently stores each step in a special compact encoding. That adds a whole layer of code just to save memory. The wanted outcome is simpler history storage: each step holds the editor controls as they are. Memory must still stay bounded over long use, and undo and redo must still give back exactly the states they saved.

Right now each NamedStep in EditorHistory wraps a HistoryStep, which is built from the controls on push and decoded back with controls() on undo and redo. storedBytes sums the per-step storedBytes that HistoryStep reports. The deque is already capped at kMaxUndoSteps with pop_front, so the compaction only lowers the per-step size. The cap alone already keeps memory flat. I'll store EditorControls directly in NamedStep and drop the HistoryStep include. Undo and redo can then move the controls out of the back element before popping it, which avoids a copy. pushUndo takes the controls as given.

storedBytes still needs a meaningful figure. For each step I'll count sizeof the step, plus heap bytes for the label and for each string in the controls: password, keyBuffer, sections and counterText. A string whose capacity fits in place (15 or less) costs no heap. This is an estimate that probably depends on the standard library. The header comment should no longer say "compactly". The long-use test's bound has to loosen to kMaxUndoSteps * 1024 bytes. It should still check that every replayed step matches the controls it was made from.